When a print-list run has ShutdownWhenDone set, SolidWorks is closed at the end of the run, and only afterwards are the caller's printer line weights put back. Writing them starts SolidWorks again just after it was ended. The default line weights should be restored before the shutdown, so SolidWorks stays closed.

At present RunActionCommand reads the default line weights with Swx_GetPrinterLines when it brackets a run. It then calls RunPrintList, and only after that returns does it call Swx_SetPrinterLines. The trouble is that PrintListRun::endSteps already calls ExitApp when ShutdownWhenDone is set, so the restore that follows talks to a closed SolidWorks and starts it up again. I could teach the engine about line weights itself, but the weights belong to the caller. A better fit is an optional callback on RunPrintList, defaulting to empty so other callers are unaffected, that endSteps runs right before the shutdown check.

The caller passes a restore lambda guarded by a flag so it writes only once. An empty list probably ends before endSteps, so RunActionCommand calls the lambda again afterward, but skips it when report.noSolidWorks is set. The active-document path keeps the late restore. The header needs <functional>. A test should pin down that the printer lines are set before ExitApp is called, and that SolidWorks is not reopened after the run.